When the name panel opens, at start-up or from the Change Name menu item, the keyboard is not ready for it. The player has to click into the name box, clear the offered name, and then reach for the mouse to press DONE or CANCEL. Opening the panel should let the player type a new name straight over the old one. Enter should act as DONE and Escape as CANCEL.

Today both FormCreate and ChangeName1Click just call showPanel on panel_name, so focus stays wherever it was. The edit_aname box already emits returnPressed into button_namedoneClick, but only if it happens to hold the focus. Escape does nothing. I'll route both entry points through one private openNamePanel helper. It shows the panel, calls setFocus on edit_aname, and calls selectAll, so the first keystroke replaces the offered name. Setting focus inside showPanel instead would be wrong, because showPanel probably serves other panels too. For Escape I'll add a QShortcut owned by the panel with WidgetWithChildrenShortcut context. It then fires only while focus is inside the name panel and cannot cancel anything else. It calls button_namecancelClick, the same slot CANCEL uses. The cancel path leaves edit_name alone, and I don't expect it to clear edit_aname, though I'll confirm that in the slot.

The test needs the window to be really active before it checks focus, so it waits with qWaitForWindowActive. It should pin down several things. On start-up the name box has focus. Keys typed into whatever holds focus replace the old name, and Return hides the panel and copies the name into edit_name. It should also cover reopening the panel through the ChangeName1 action, which focuses the box again. Typing there and pressing Escape hides the panel, keeps the earlier name, and leaves the typed text in the box.